Several benchmarks each keep their own copy of the fork-a-child, pipe-back-the-result, wait-for-it code, so that every run's memory belongs to that run alone. The copies have drifted. The query benchmark's copy does not check whether fork fails, and it catches only Failure. The shared measuring code already handles those cases. I want all of these benchmarks to run children the same way, with the same failure reporting, so that a fix made in one place applies to all of them.

Today the query benchmark's runInChild opens a pipe and forks. In the child it calls runOnce and serialises the RunFigures fields into one line, or writes "failed" plus the Failure text. The parent reads the pipe into a string and calls waitpid. It never tests for pid < 0, so a failed fork is not caught there. An exception other than Failure is not turned into a failure line. The import benchmark duplicates the same logic with wait4 and ru_maxrss, and measureInChild in the shared measuring code does it once more, also with wait4 and ru_maxrss.

I will pull the generic part out of measureInChild into a shared runInChild. It takes a function that returns a string and gives back a ChildReport holding the text, the wait status and the peak RSS in KiB. It closes both pipe ends when fork fails. It turns Failure and std::exception into "failed <text>". Pipe and fork errors also come back as "failed <errno text>", which keeps the format consistent with the parsers. measureInChild becomes a thin wrapper that adds the timing. I am not extending measureInChild itself, because the query and import benchmarks send back structured lines of their own, not one elapsed time. The query benchmark calls the helper with a lambda that formats RunFigures and keeps only the text. The import benchmark also keeps the status and the peak RSS.

The existing parsing after the call stays as it is. A test should check that a throwing work function yields "failed …", that a child that dies gives empty text and a nonzero status, and that the query benchmark's "ok …" line still parses into the same RunFigures.